The test support helpers carry code that no longer earns its place: a folder lookup for test sources that nothing should need, an include that looks unused, and a phone-simulator path lookup spread over more lines than it needs. Trim these so the shared test code stays short and easy to read, with no change to what tests rely on.

Today `phonesimPath` first reads the PHONESIM environment variable and returns it if it is non-empty. Otherwise it returns the built simulator under PARVIX_BINARY_DIR when that file exists, or an empty string. I can express the same thing in one line by passing the built-path fallback as the default argument of `qEnvironmentVariable`. One edge case shifts: that overload uses the default only when the variable is unset. So a PHONESIM that is set but empty now yields an empty path instead of falling back to the built binary. I accept that, since setting it empty reads as "no simulator".

`sourceDir` goes away along with its declaration in the header. I still need to check that no test calls it, and whether the PARVIX_TEST_SOURCE_DIR define it used is now dead in the build. The QCoreApplication include looks unused here, and a build will confirm that. A test should pin down three cases: PHONESIM wins when set, the built binary is used otherwise, and the result is empty when neither exists.